Decoding frame columns into doubles runs one value at a time, even on processors that can handle four at once. ToDoubles and AppendTo should use the wider path where it exists. Results must stay the same, and AppendTo must still leave series unchanged when allocation fails.

Today ToDoubles and AppendTo switch on each Column's kind and call DecodeColumn with an inline unit decoder, one frame at a time. AppendTo writes each number straight into series[k], with no copy in between. Temper, Unsigned, Signed, Count3, CharOne and Bit columns are read in place, and Other goes through a FrameParDecoder from others_. I plan to add a private helper, DecodeWide, that sends each in-place kind to a four-wide routine when WideColumns::Available(). It returns false, writing nothing, for Other or when the processor lacks support, so ToDoubles can try it first and fall back to the existing switch. The wide Temper routine probably needs Temper::Wrap, so that constant stops being private in its class.

AppendTo cannot write the wide output into the vector's uninitialised tail. So I decode into a stack buffer of 256 doubles, which stays in the first cache, and insert from it. The header comment about writing in place no longer holds, so it has to change. To keep the bad_alloc promise, I reserve before the first chunk, growing the way insert would: the larger of size plus count and twice the capacity. The wide path appears to apply to every column, with no per-column fallback, so an Other column makes DecodeWide return false. In that case I throw a logic_error, since a non-throwing decoder should not carry one; that case still needs a look. Tests should compare wide against scalar output for every kind, including Temper values near the wrap. They should also cover Bit at each bit position, counts that are not a multiple of 4 or of 256, and zero count.